Today the local zone's SOA fields and record lists sit behind a recursive mutex that callers must remember to lock by hand. Whether a function expects the lock held is written only in comments. The hosts-file import locks and then touches zone fields directly, and so does code elsewhere, so a missed lock is easy to write and the compiler will not catch it. Access to the zone's state should require holding the database lock, and this should be enforced by the type system. The import path should then be updated to follow that rule, with its behaviour unchanged.

Right now hosts_import takes `std::lock_guard<std::recursive_mutex>` on `zone.lock()` in three places: around adding the NS record after `set_zone_soa`, around reading `zone.minimum` for the TTL, and around publishing staging, logging, and stamping `loaded_at`. `publish_staging_locked` takes a plain `LocalZone&`, and only its name and comment say the lock must already be held. Since `LocalZone` is being reworked so its state can only be reached through a Guard that owns the re-entrant lock, this file has to follow. Otherwise it won't compile against fields that are now private.

I'll change `publish_staging_locked` to take a `LocalZone::Guard&`, so the "locked" requirement becomes part of its signature. In hosts_import I'll get a guard from `zone.hold()` and use its accessors in each place: `domain()`, `primary()`, `add_zone_record`, `minimum()`, `log_database`, and `set_loaded_at`. The TTL read becomes a temporary guard that drops its lock at the end of the statement, the same scope the old block gave. I won't hold a single guard across the whole import. That would keep the database lock held through file reading and through `import_line`, which probably takes its own lock per record. The lock is re-entrant, so that would be legal, but readers would wait longer than they need to.

Some things need care. `owner` and `primary` are copied into strings before `add_zone_record`, because adding a record might touch the SOA strings. The unlocked `set_zone_soa` call stays as it is, since the wrapper takes its own guard. In the catch path, the staged records must still be freed without corrupting the live list. Tests should pin down that importing the system hosts still adds the expected A records and an NS record for the domain, that the serial behaves as before, and that a disabled import adds nothing.